Every redraw of an edit widget passes its theme selection colour to the text renderer, even when nothing is selected. The layout then still does its selection pass. Drawing unselected text should avoid that extra work and look exactly as it does now.

In `CEditWidget::DoDraw` I always pass `m_Colors[EditColorSelection]` to `renderer.RenderText`. When a selection exists, `selectionStart` is clamped to at least 0 with `std::max`. Otherwise it probably keeps a negative sentinel from its initialisation, which I still need to confirm. As I understand the layout, it decides whether to walk selection ranges from the selection colour, not only from the indices, so it walks them even when there is nothing to highlight. I would rather not change the renderer's contract for every caller. Passing a fully transparent selection colour when `selectionStart < 0` gets the same effect locally.

The background argument is already a transparent `graphics::Color(0, 0, 0, 0)`, so I'll name that once and use it in both places. `selectionEnd` and the selected-text colour stay as they are. A test should check two things. With no selection, the selection colour reaching the renderer is transparent. With a range that starts before the visible `from`, `selectionStart` clamps to 0 and the theme colour is still used.